No test checks how many states before a kick get marked for an owner-change pass. The window should be the kick state plus the 39 states before it, counting down from 0, with anything older left at NO_EVENT. Without a test, an off-by-one at that edge could go unnoticed.

The owner-change pass tests already cover two things. MarkingStopsOutsidePlayOn checks that marking stops outside play-on. WalkLooksBackAtMost39States checks the walk from the receiving state back to the kick. Neither one pins how far back from the kick cyclesToPass is written. The two limits sit next to each other, one at 39 and the other probably at 40 counting the kick state, so it is easy to mix them up. I want a test that tells them apart.

Left number 4 (slot 3) holds the ball for 45 states, which is longer than the window. Then he kicks at index a. He is moved away and number 8 (slot 7) takes the ball, and asserting receiver is 8 confirms the pass was recognised. Then for every back from 0 to 45 I check that at(a - back).cyclesToPass equals back up to 39 and is NO_EVENT beyond that. This pins both sides of the edge. The failure message names the offset so a slip is easy to read.